When a program's output starts arriving while I'm typing a word on a line that is already at the longest length a program's line may have, the word gets split. The line-bounding logic breaks the line at the insertion point, so the word I typed ends up cut in two around the program's text. My word should stay whole, and the program's text should go on after it. This matters because output landing mid-typing must not damage what the user wrote.

Right now insertInBoundedLines sets its starting column from the cursor's positionInBlock, counting only the text before the place. If that column already reaches longestLine and the place sits inside the user's text, the first program character immediately forces a line break at the place. That break splits whatever the user has on either side of it. The program text itself is placed correctly. The problem is that a line the user filled counts against the program's budget at that exact spot.

My plan is to add a followsOwnText parameter. When the column is at or past the longest, the place is not at the block end, and the cursor does not follow the program's own earlier text, I reset column to 0. The program text then runs on from the place and breaks later. This is better than refusing to break at all, and better than moving the cursor, because the bound is still enforced once the program's own text grows. When the place follows the program's own text, breaking there is right, since nothing of the user's gets cut. Callers need to pass this flag, and that still needs checking.

For tests, the unit table should cover both sides. With "abcd|XY", inserting "efgh", and a limit of 3, the result should be "abcdefg\nhXY". With followsOwnText set, inserting "e" should give "abcd\neXY". A GUI test should paste a line of kLongestProgramLine characters, type USER, wait for output to arrive, then type WORD. It should check that "AUSERWORD" survives intact and that the text without newlines equals the line plus "USERWORD" plus the " q" inserts.